The trend window builds its date-picker calendar dialog in the constructor, whether or not the operator ever picks a date. A calendar with its widgets and images costs some 200 KB, and most runs never open it. The settings window has the same habit. The calendar should only exist once someone actually clicks the date field. Until then, everything that depends on the date must behave as it does today. Jumping to "now" must still show today's window. Accepting or cancelling the picker must still update or reset the date.

Today the TrendWindow constructor creates m_calendar as a CalendarDialog parented to the window. It then wires the dialog's accepted signal to dateChanged and its rejected signal to dateRejected. Several paths touch m_calendar directly and assume it exists. dateChanged reads selectedDateText from it. dateRejected calls selectToday on it. moveToNow calls selectToday and then dateChanged. The eventFilter, on a press on dateLineEdit, sets the selected date from the line edit's text and calls exec.

The cost is that every run pays for a whole dialog, with its widgets and images, that is usually never shown. I want to build it on first use. I'll add a private calendar() accessor that creates the dialog parented to this the first time it is asked for, makes the two connections at that moment, and returns it. Moving the connections into the accessor matters. If they stayed in the constructor they would attach to a null pointer, and creating them in the accessor makes sure they happen exactly once. The header already initialises m_calendar to nullptr, so the check against null is sound. Because the dialog keeps this as its parent, it is still destroyed with the window.

The awkward path is moveToNow. If I simply swap m_calendar for calendar() there, pressing "now" would create the dialog purely to ask it for today's date, which defeats the purpose. So I'll split the real work of dateChanged into a showDay(text) helper. That helper takes the "yyyy-MM-dd" text, puts it in dateLineEdit and computes the window, keeping the existing midnight-in-a-spring-gap handling. dateChanged becomes showDay(calendar()->selectedDateText()). moveToNow calls selectToday only if the calendar already exists, so an open-later dialog still starts on today. It then calls showDay with QDate::currentDate() formatted with kDateFormat. That formatting has to match what selectedDateText produces, or the line edit would show a different format depending on the path. I should confirm in CalendarDialog that selectedDateText uses the same format.

dateChanged and dateRejected are only reached through the dialog's own signals, so by then it exists. Using calendar() in them is still harmless and consistent. The eventFilter press path is the natural place for the first creation, and calendar() goes there for both the setSelectedDate and the exec call.

SettingsWindow needs the same treatment. Its calendar has no parent, on purpose, so it opens as its own window, and its destructor deletes it. Deleting a null pointer is fine, so the destructor can stay as it is. The connections currently live in connectWidgets and must move into that class's accessor as well. Its dateChanged and dateRejected, in the other source file, should go through calendar(). While touching these files I'll let the include order settle alphabetically, with ui_trendwindow.h among the others, and put the long rangeChanged connect on one line.

For tests, I'd pin down several things. Constructing TrendWindow creates no CalendarDialog child. moveToNow sets dateLineEdit to today's date in kDateFormat and still creates no dialog. A mouse press on dateLineEdit creates exactly one dialog, seeded with the line edit's date. A second press reuses the same dialog rather than making another. Accepting it updates the line edit. Rejecting it resets the selection to today. For SettingsWindow, a press while dateLineEdit is disabled should not create the dialog.